The main window has several usability and data problems. Under dark colour schemes, the grey text in the disabled edits is hard to read, and the result cells can lose their text entirely. Return and Enter do nothing on a focused button. Tab cannot take focus out of a grid. The window's outer size does not match what users expect. Long values in the edits are shown scrolled to their end instead of from their start. When one file is loaded after another, cells left over from the first can survive and be saved again with the second. All of these should be fixed.

The disabled edits get their text colour from a fixed grey, kGrayText. Their base colour is copied from the active palette role. On a light scheme that works. On a dark scheme the base becomes dark and the same mid grey stops being readable. I don't want a second hard-coded grey. Instead I'll compute a WCAG relative luminance and contrast ratio and start from kGrayText. I move the grey towards black when the background is light, or towards white when it is dark, until the contrast clears 4.5 with a small margin. The loop steps by 4 per channel. If it would leave the 0..255 range, it simply returns black or white, so it always ends. A luminance of 0.18 is my split between light and dark backgrounds.

The result grid forces a white Base in every colour group, but its Text comes from the palette's WindowText. Under a dark scheme that is light, so the results vanish against the white. The base is always white, so the text should always be black. Deriving it from the scheme is exactly the bug.

The buttons have autoDefault switched off, so Return and Enter on a focused button do nothing. Users expect a focused button to be clicked by these keys. Turning autoDefault back on would change which button fires from other widgets, and I don't want that. So I'll give each button made by MakeButton a small event filter, parented to the button. It clicks on Return or Enter when no modifier other than the keypad one is held. The static cast to QPushButton is fine because the filter is only ever installed on buttons. Inside a grid, Tab stays among the cells, so there has to be a way out. I'll override keyPressEvent on TForm1 so that Ctrl+Tab and Ctrl+Shift+Tab go through the existing focusNextPrevChild, which already skips disabled controls. Shift+Tab can arrive as Key_Backtab, so both that key and the Shift modifier mean backwards. The header needs the new declarations.

The form is laid out for a 652×276 client area, but users expect the outer window to be 660×303. Where the window system reports frame margins, I can resize the client so that frame and client together take that outer size. This has to run once the window handle exists, so it goes into the OnFirstActivation callback before FormActivate. If the margins are null there is no frame and the client keeps its size. The offscreen platform reports margins nobody draws, so I skip it there, and tests keep the designed client size.

SetEditText sets upper-cased text, and QLineEdit leaves the cursor at the end, so long values show their tail. Putting the cursor at 0 shows them from the first character, cut at the right edge.

ClearInputGrids only clears up to ColCount and RowCount, one row and column past what is shown. A loaded file can fill cells up to StoreCapacity, so anything beyond ColCount and RowCount survives the next load. WriteEquationFile has the same narrow bound, so a loaded system reaching past the shown cells is saved cut short. Both should loop to StoreCapacity so that clearing and saving cover the same cells a file can fill. I should still check how loading bounds itself against StoreCapacity. Tests should pin down several things. The computed grey meets 4.5 contrast on a light and a dark base. Result text is black under a dark palette. Return clicks a focused button but Ctrl+Return does not. Ctrl+Tab leaves a grid. An edit shows from position 0. Loading a large file and then a small one leaves no stale cells to save.